The command line works on data files, but for source directories it gives little help. `build` writes nothing on success, so nobody can tell how many articles, divisions or records came out, or how many warnings there were. There is no way to test whether sources build without writing a file. `check` and `export` reject source directories. "cannot read" and "cannot write" errors never say why. I want `build` to report a summary, a `--check-only` mode and a `--fix-typography` option, `check` and `export --html/--text` to accept a source directory, and every read or write failure to give its reason.

Today `Build` takes only the error stream. It calls `BuildMagazine`, which returns nothing, and on success it prints nothing. On failure it prints the error count and says the output was not written. `sink.Finish(true)` already returns an error number, and `ReplaceFile` does too, but the tool drops it and prints a bare "cannot write". Every stream open or read failure likewise becomes "cannot read FILE". `CheckVerb` and `ExportVerb` first run `InputProblem` on their argument, so a source directory never gets past them.

For the build summary I want `BuildMagazine` to return its counts of articles and divisions, and to take a `BuildOptions` that carries the typography fix. `FileRecordSink` then needs to expose the bytes it wrote, so that records can be given as bytes divided by `Text::kRecordSize`. `Build` needs the out stream, so `RunTool` passes it. The tally of warnings and notes goes into both the success line and the failure line, and the diagnostics count moves to a `Severity` argument. For `--check-only` I don't want a temporary file. A tiny sink that only adds up byte sizes gives the same record count and writes nothing. Before building, I check the source path with `ReadProblemReason`. Anything other than "it is a directory" is reported as "cannot read the source directory", using the reason given or "it is a file, not a directory". That way a mistyped path gets a clear message and not a pile of missing-file diagnostics.

For error reasons, a small `Reason(e)` wraps `std::generic_category().message`. `CannotRead` first asks `ReadProblemReason` about the path, which can say more precise things than errno, and falls back to errno, then to "a read failed". It has to save errno before it calls anything, because the probe may overwrite it. Every "cannot read" site in unpack, check and web export switches to it. The write sites keep the returned error number and print its message.

`check` on a directory hands off to `CheckSources`, with text or JSON output, and its exit status comes from the report. `export` on a directory is the bigger piece. I could build to a temporary file and reuse `FileRecords`. Instead I build into memory through a local sink that slices the bytes into `Text` records, and put `MemoryRecords` behind a `RecordSource` pointer. The manifest's name and lang then feed an `ExportStyle` for the HTML pages. Only error diagnostics are printed, and the failure message points to `check`. `--web` with a directory is a usage error, because the web page embeds a data file. The `file_records.failed()` test inside `write_to` stays. For sources, `file_records` is never opened, so I still need to confirm that `failed()` is false on an unopened reader. The `write_to` lambda now uses the outer `ec` and no longer declares its own.

Edge cases: a directory given as the data file to `unpack` or `export --web` must still fail clearly. A build with errors under `--check-only` returns 1 and prints the tally. If the `Into` sink gets a trailing partial chunk, it drops it. That should not happen, but it is worth keeping in mind.

Tests should pin down several things. `build --check-only` writes no file and prints "builds:" with the counts and "nothing written". The normal build prints the same counts, and records equal the bytes divided by the record size. A missing source directory exits 1 with the reason. An unwritable output names the errno message. `check DIR` gives the source report and its status. `export DIR --html` uses the manifest name. `export DIR --web` exits with the usage status 2.